Under heavy CAN traffic the frame reception drain spends too much GUI-thread time per frame. Every filed frame restarts the connection watchdog and touches the message list on its own, so a burst of frames costs far more than it should. A drain should do that bookkeeping once per burst, not once per frame. We also have no way to measure how long a drain takes and how many frames it handles, and a benchmark needs to see both.

Today ReadFrames loops over Pcan->Read or ReadEx, depending on chbTimeStamp. It hands each good frame to ProcessFrame, gives up after MaxDrainErrors error results in a row, and returns straight out when the result has bit 0x20 set. ProcessFrame restarts ConnectionTimer for every frame, and the list repaints per row. In a burst this is wasted work, because no timer event can run between frames of one drain anyway. My plan is to move the loop into DrainQueue. It sets m_draining with std::exchange so that nested calls keep the outer state. It counts filed frames and breaks on the empty-queue bit instead of returning, so the cleanup at the end always runs. Only the outermost drain, and only if m_drainFiled was set, restarts ConnectionTimer and calls m_listDamage.repaint on lstMessages. ProcessFrame and the frame list code have to skip the watchdog restart and mark damage while m_draining is true, and set m_drainFiled.

I keep ReadFrames as a thin wrapper. It times the drain with QElapsedTimer only when DrainWatch is set, so normal runs pay no clock cost. Tests should check that DrainWatch reports the exact frame count. They should check that an empty drain leaves the timer untouched, that a nested drain defers to the outer one, and that the error-run limit still ends the loop.